The accessible names of the tempo labels ("Goed per minuut", "Seconden per oefening") are built by a private rule inside the routine that also names the "Nog oefenen" label. That rule duplicates the general way a value label gets its name further down the file. Two copies of the same rule can drift apart, so screen-reader users could hear labels worded differently. There should be one rule, with no audible change.

Right now NoemTempoEnNogOefenen holds a small lambda, metWaarde. It returns the bare name when the label's text is empty (after RESET) and otherwise joins the name, a space and the text. NoemWaarde, defined just below that routine, does exactly the same with label.text(). The only reason the lambda exists is probably that NoemWaarde is declared after its would-be caller, so it could not be called from there. I will move NoemWaarde above NoemTempoEnNogOefenen and keep its body. The lambda's comment about labels without a value after RESET moves to it. Then I will call it for goedPerMinuut and secondenPerOefening and drop the lambda. I considered a forward declaration instead, but putting the definition first is simpler and keeps the comment next to the rule it explains.

The nogOefenen label keeps its own logic. It is named from the spoken list, nogOefenenGesproken, not from its text, and uses a colon and a comma-joined list, so NoemWaarde does not fit it. The resulting names should be identical. A test should pin both paths for the two tempo labels: with empty text the name is only "Goed per minuut" or "Seconden per oefening", and with text it is the name, one space, then the text. It should also check that "Nog oefenen" still gets the bare name when the list is empty and "Nog oefenen: …" otherwise.